The encoding farm's end-to-end tests only cover a client whose process is killed. When that happens its connection closes at once, so the server finds out straight away. We never check what happens when a machine simply goes silent on the network, with no close and no reset. We also never check that, on a client running two workers, an encoder failure on one worker stays on that worker's connection and leaves the other file alone. I want both covered on real processes. That means a pulled cable that is noticed within a minute, each file encoded once, and the client rejoining afterwards.

Today there are two tests. The first starts a server with eight prepared files and two loopback clients. It kills whichever client starts a second file, then checks the server's text lines: every file completed once, only the killed client's file handed out again, three rates in the settings file, and a clean stop on SIGTERM. The second runs a client with two workers and counts from its output whether two jobs overlapped. Both read tab-separated lines from standard output and wait for the server process to exit.

Killing a process is the easy kind of loss. The kernel tears down its sockets, so the server sees the drop immediately. The harder kind is silence, where the peer's socket stays open and nothing arrives, and only the server's own timing notices. A killed process cannot produce that. I need each machine in a network namespace whose link I can take down. In that setup every machine has its own address, so the server can listen on a fixed port, 5150, instead of a free loopback port. I considered imitating silence on loopback. That would still share one kernel's view of the connection and would tell me less, so I prefer the namespaces.

The silent-link test has a timing trap. On a fast host the cut-off client might finish its file before its own kernel gives up on the server. So I freeze that process while the cable is out. I time from the cut until the server's standard error says "network: 1 Machine Logged In", and expect that within 60000 ms. Once the batch is finished and the cut-off side has no established connections left, I thaw the client. It should then report the file as "Cancelled" and drop its partial output.

After that I check the results. The lost file went to "Nodea" exactly once, every file completed, and each MP3 arrived under its final name exactly once. Each decodes to at least 99% of its length, the output folder holds exactly one entry per source file, and the cut client completed nothing. Finally I plug the cable back in, wait for two machines to be logged in again, drop three more files, and expect the returning client to take one of them.

For the two-worker case I seed throughput rates so that both workers rank ahead of the server. One file is long, and the other is a 1000 Hz WAV that gets admitted but that the encoder cannot open. The long one must complete under "Nodeone". The odd one must go first to "Nodeone#2" and fail. The error log must carry that worker's own sentence, "Nodeone#2: Error 2 - Couldn't open encode stream for source file", followed by the path. The client's first two lines must both be "Encoding for server". Only the good MP3 may be left in the output folder.

The harness has to grow to support all this. It needs to read standard error as well as standard output, and to parse JSON event lines such as handed_out, finished and batch_finished. It needs machine options for settings, workers and JSON output, a wait-for-condition helper, and a destructor that kills any leftover processes. The server becomes a folder watcher, so files must appear whole: I write them to a staging folder and rename them in. A watched folder is only looked at every 30 s, so the start limits include that delay. The unit test for dropped clients should now use the part path and expect the server to delete the partial file.